File write and file read statements do not get the per-statement slot that other statements get. A plain statement or an output statement records its own index as its slot, and that slot is also the index of its binding caches. The two file statements are added to the list without a slot of their own, so their caches can be looked up at the wrong place and a run may read another statement's cached binding. Every compiled statement should carry a slot equal to its index, so that each statement's caches belong to that statement alone.

Today four places append to `statements`: `CompileStatement`, `CompileOutput`, and the file paths in `CompileFileWrite` and `CompileFileRead`. The first two set `statement.slot = statements.size()` before `push_back`. The file write and file read paths only `push_back` and then take `size() - 1` for `node.item`. Their slot is never assigned there, so it keeps whatever the `Statement` held when it was built. The slot doubles as the index of the statement's binding caches, so two file statements, or a file statement and an ordinary one, can end up sharing a cache. The cause is plain duplication: each compile function does its own bookkeeping, and two copies left out a line.

I could add the missing assignment to the two file functions. That fixes today's bug, but the next statement kind would have the same trap. Instead I'll put appending behind one member, `AddStatement`. It sets the slot to the current size, pushes the statement, and returns the slot. Every caller, `CompileStatement` included, uses that return value as its index, so slot and index cannot drift apart. The same duplication shows up where `CompileOutput` and `CompileFileWrite` copy the value expression's word count, depth, text and names into the statement. I'll move that into a const `TakeValue`, since both compute it the same way right after the expression's words are added. `CompileFileRead` builds its statement differently and keeps its own fields, so it only switches to `AddStatement`.

Ordering matters. `TakeValue` reads `words.Size()`, so it must run after the value's words are written, where the copy happens now. `AddStatement` must run after every statement field is filled, because it copies the statement into the vector. `node.wordCount` in `CompileOutput` and `CompileFileWrite` still comes from `statement.wordCount` after `TakeValue`. The header needs both declarations. I also want to check whether any other code appends to `statements` directly, or relies on the slot's old value for file statements.

A test should compile a program with several file writes and reads mixed among ordinary and output statements. For every statement it should check that the slot equals its position and matches `node.item`. It should then run the program and check that each file statement sees its own bindings, not those of another statement.